Opening the balance or aged-balance report page also builds the general-ledger page. Those two pages only need its ledger data, and every web view takes a while to create. Each report page should be independent and created only when it is first opened.

Today the talBalanceAge constructor takes a talGrandLivreBook, which is the general-ledger report page with its own web view. It reads only two things from it: isBudgetGL() for the page base, and getLedger() to build talBalanceAgeReport. talBalance does the same. Because of this, talReportPages::make() builds all three pages and the reporting manager together, even when only one page is asked for. I'll have both balance pages take a talGrandLivreData directly. This is the same ledger the journal list already holds, and it carries the budget flag. The dependency on the book page then goes away, so talReportPages can create each page on demand, and the statements manager only when statements() is called.

The null check becomes just "ledger non-null", since there is no inner getLedger() left to be null. When the ledger is null, m_report stays empty as before. The talBalance header comment, the includes, and the tests that pass gl.get() all need to pass &book.ledger() instead. A test should show that the balance pages work without any talGrandLivreBook being made.